When a PNG is loaded, its colour profile should reach the loaded image, the way JPEG and TIFF profiles already do. A PNG with an embedded ICC profile for RGB data should carry that profile. One marked only as sRGB should carry the built-in sRGB profile. Anything else should carry none. A broken profile chunk, a profile for another colour space, or one that would inflate to an absurd size must never stop the pixels from loading. Without this, colour-managed display of PNGs is wrong. BMPs stay without a profile.

The JPEG side already has a test for its profiles: split chunks, Exif first, a CMYK profile that is dropped because the pixels are RGB, incomplete and missing profiles. Its comment says Qt delivers RGB pixels. I am dropping the Qt part, because CMYK JPEGs now keep their CMYK profile as CMYK TIFFs do, and the reason the CMYK profile is dropped in that case is simply that the pixels are RGB. PNG has nothing comparable yet. I need a test that pins down how a PNG's colour information should reach `Image::iccProfile`, because it probably does not today.

The rule I want is short. An iCCP chunk whose profile describes RGB data is kept byte for byte. A file with both an sRGB chunk and an iCCP chunk keeps the iCCP profile. A file with only an sRGB chunk gets the built-in sRGB profile, which I read from `kVR_Color_builtinProfileData(3)` and assert is non-empty so a wrong index fails loudly. A file with neither gets nothing. I prefer supplying the built-in bytes over leaving the sRGB-only case empty, because the chunk states the colour space outright.

The failure cases need care, because the profile is zlib-compressed inside the chunk. I build these files from the fixture PNG encoder (`PngSpec`, `encodePng`, which uses zlib) and patch bytes at a fixed offset. The signature is 8 bytes and IHDR is 25 bytes, and I assume the encoder writes iCCP right after IHDR, so the chunk's data start 8 + 25 + 8 bytes in. The `iccpData` helper ignores its argument; it only names that offset. Byte 10 of the data is the zlib header and byte 9 is the compression method, which implies an 8-byte profile name plus its terminator. A zero first byte gives an empty name, which PNG forbids. Patching invalidates the chunk CRC, so whatever rejects these files, the pixels must still load with `loadDone`. That is the point: a bad ancillary chunk costs the profile, never the image.

Two more cases guard against trusting the data. A CMYK profile on RGB pixels is refused, just as for JPEG. A 100-byte truncated profile is refused. The bomb is 3000 bytes of fake RGB profile followed by 64 MB of zeros, with the size field in the header set to 0x7F7F7F7F. It compresses to roughly 64 KB but inflates far past any sane profile size, so the reader has to stop inflating at its limit and give no profile, not allocate whatever the stream yields. I leave the exact limit to the loader and only require that 64 MB exceeds it.

In every case I also check that `colorKind` is `kindRgb` and that one sample matches the fixture's pixel pattern, (1·20 + 2·7) & 0xFF. That proves the profile handling leaves decoding alone. Each case runs under `SCOPED_TRACE` with its own file name, so a failure names its case.

Finally, a BMP written with `encodeBmp(4, 3, 0, 0)` must load with an empty profile and its expected sample of 32. This keeps the generic path from picking up a profile by accident. The loader change itself, and the fixture helpers this test relies on, are the other work to do alongside this test.